The Kohonen network and the basic layer each carry an identical hand-written copy of the logic for reading and storing their grid dimensions. Duplicated code like this drifts apart over time. Both classes should share one implementation, and their current behaviour, asserts included, should stay exactly as it is.

Right now TKohonenNetwork::GetDimensions returns early when numDimensions is 0. Otherwise it asserts that both parameters and dimensions are non-null and copies each entry out. SetDimensions stores count and resets the dimensions array. If count is non-zero, it asserts parameters is non-null, allocates a new array with std::make_unique<int[]>, and copies the values in. TBasicLayer has the same two bodies line for line. I want one pair of free helpers in a shared NeuralNets header. GetGridDimensions will take the count, the raw pointer from dimensions.get(), and the output buffer. SetGridDimensions will take numDimensions and the unique_ptr by reference so it can reset and reallocate them.

Pulling the logic into a common base class would also work, but the two classes probably don't share a suitable base. Free functions over the existing members avoid touching either class hierarchy. The helpers must keep the count-0 early return, the order of the asserts, and the reset that happens before any early return. Tests should cover a count of 0, a round trip of set then get, and setting twice to confirm the old array is replaced.